The PowerPoint slideshow control fetches, and so decodes, every picture in its "imagelist" as soon as it is attached. A window with several slideshows on pages the user has not opened yet pays for all those decodes at start-up, even though none of them may ever be shown. The pictures should be fetched only when the slideshow is first drawn, played, asked for a frame, or asked how many pictures it has. Nothing should be decoded when the window is built and shown.

Today onAttached sets the timer interval and calls loadPictures. That function clears the state (pictures_, index_, tickCount_, the blend buffer and its size) and then reads names::imagelist and fetches each SkinImage from the skin. Fetching decodes the image. So the decode cost falls on attach, which happens for every slideshow when the window is built, hidden or not. The fix is to defer the fetch. Skipping the work for invisible controls would not be enough, because a page that is later shown would never get its pictures.

My plan is to keep the state reset in onAttached, so a re-attach still starts from a clean slate, but have it set only a pending flag. A small ensurePictures clears the flag and calls loadPictures once. Every path that reads pictures_ calls it first: draw, frame, advance, playStart and pictureCount. That means pictureCount loses its const and its inline body. The reset has to stay in onAttached and not in the deferred load. In playStart, ensurePictures runs before tickCount_ is set to kStartTick, so fetching must not touch the tick count. The test expects tickCount() to be 51 after playStart. The header comment about fetching on attach also needs rewording.

To test this I want an observable count of decoded images, so SkinResources gets a decodedImageCount accessor over its image cache. The test builds two hidden slideshows, opens the window and expects zero decodes. Drawing one slideshow of two pictures should paint red and bring the count to 2. Playing the other should bring it to 3, leave the tick count at 51 and report one picture.